When a stage's iteration runs away or exceeds the allowable deflection, the stage is given up. Sometimes a solution exists that the iteration simply overshoots, for example a stiff wall on curves with flat branches. I want such stages still solved where possible. The report should say how the stage was solved, or how much of the load the wall could carry.

Today RunStage builds the soil curves, updates EI and calls solver::IterateStage, then writes results. If the outcome is DeflectionExceeded or IterationLimit, that is final. A rigid wall on multilinear user curves is a good example. The first tangent solution puts every station on the flat branch, the next sees no soil stiffness, and the iteration diverges even though a hand solution exists. Tightening the ordinary iteration wouldn't fix this, because it restarts from a bad tangent each time. Applying the loads in increments from the unloaded wall, each closed from the last, is what follows the curves.

So after IterateStage, only for those two outcomes, I set LoadStepped and run SolveByLoadStepping. I store its steps and fraction in ResultsData, and switch the outcome to Closed if it succeeds. Other outcomes, such as breakdowns, are left alone. The report, log and summary need to distinguish "closed by load stepping" from a plain close. When stepping fails, they should state the fraction carried. Tests should check a rigid wall's deflection against hand values at several loads, along with the outcome string and the step-count message.